When the recorder's command line cannot be converted to UTF-8, the program goes on with an empty string and overwrites its last character, which is undefined. It should instead stop with its usual failure code, before anything is logged.

Right now WinMain asks WideCharToMultiByte for the size of the UTF-8 text and passes the answer straight into the std::string constructor, all on one long line. If that call fails it returns 0. The string is then empty, and line.back() = '\n' writes into a character that does not exist. I want to keep the result in a named int first. If it is zero or below, WinMain returns 1, the same early exit it already uses when the module path length is bad. Only after that check is the buffer sized. The second call then takes that same count directly, rather than casting line.size() back to int.

Keeping the result in a variable also shortens the line. That fits the other places in the project that are being split to stay under the line length limit. With a positive count, the terminator slot is always there to be turned into the newline. A test would probably need to force a conversion failure and check the exit code, which is hard to do with the real command line. I should look at whether such a hook exists before I promise a test.